The levels effect, like the other image effects, has a plain loop and an AVX2 loop. Both are private to their file, and `fx_levels` picks one at each call by reading a global flag. The only way to check that the two agree is to flip that flag around the public entry point, so odd regions and extreme stretch parameters go largely untested. I want both variants reachable so tests can run them side by side on the same input and require identical output. The choice of variant should be made once, from what the CPU supports, and not by a mutable global.

Today `levels` builds a 256-entry table from `stretched` and maps each byte through it. `levels_avx2` computes eight pixels at a time with `stretched8` and finishes each row's tail with `stretched_pixel`. Both sit in the anonymous namespace along with `stretched8`, and `stretched8` and `levels_avx2` are wrapped in a `-Wpsabi` pragma push/pop. `fx_levels` clamps the region, returns early if it is empty, derives `scale` from `high - low`, and then branches on `fx_use_avx2`. The depth-shade and blur files follow the same pattern with `FX_AVX2` and the same flag, so the change should give them one shared shape.

The problem is that the two loops can only be compared through the global switch. A test has to toggle shared state and go through `fx_levels`, which only produces scales of the form 256/(high−low). I want to hand each twin a raw `scale` and `low`, including infinities, negatives and `low = -32768`, on regions that are narrower than a register or that start at odd columns. That requires both functions to have external linkage and declarations in a header the tests can include.

So I will rename the table version `levels_plain`, move it and `levels_avx2` out of the anonymous namespace, and mark the AVX2 one with the shared `SIMD_AVX2` attribute that replaces `FX_AVX2`. `stretched8` stays file-local. The dispatch becomes a file-local constant chosen once through `simd_pick`, and `fx_levels` just calls it. I prefer this to keeping the flag and merely exporting the functions, because a runtime flag leaves two ways to pick a path. Resolving once also removes the per-call branch. Because that constant is defined before the bodies, the header has to declare both twins.

The pragma block can shrink to cover only `stretched8`, since that is the function taking `__m256` arguments by value. `levels_avx2` takes only pointers, a reference and scalars, so it no longer needs the suppression. Since the choice now happens during static initialisation, I still need to check that the CPU query behind `simd_pick` does not depend on anything initialised later. I also need to check whether any other code still reads or sets `fx_use_avx2` once these files stop using it.

The edge cases are where the twins could part ways. When `scale` is infinite and the byte is zero, the product is NaN. `_mm256_cvttps_epi32` then yields INT32_MIN, which is also what `trunc_to_i32` gives according to the `stretched8` comment. After that, keeping the low 16 bits sign-extended and clamping to 0..255 has to match the scalar path's wrap and clamp. Large `low` or a negative scale pushes values below zero, and small scale with `low = -32768` wraps 16 bits. Regions shorter than eight pixels never enter the vector loop and rely entirely on the `stretched_pixel` tail. Regions with odd `x0` exercise where the vector loop starts. The alpha byte must be forced the same way by both paths.

The test should copy one noisy frame twice, run `levels_plain` on one copy and `levels_avx2` on the other, and require byte-identical buffers. It should cover the full frame, odd edges, thin strips, a single pixel, and the scale/low pairs above, including ±infinity. It has to skip on machines without AVX2 rather than fail. The same harness can then cover the other effects as their twins are exposed in the same way.